The system TLS session code (the Schannel session, its helpers and the certificate loading) names its parameters, locals and data members in snake_case, such as host_name, received_size_ and rooted_in_file. The rest of the networking code is being moved to one naming style: camelCase for parameters, locals and members, and a k prefix for constants. This file should follow that style too, so that readers do not switch conventions between the OpenSSL path and the system TLS path. Behaviour must not change at all. Only names and the comments that mention them should differ.

The file holds TSchannelSession, a TNetSystemTLSSession that drives the handshake through InitializeSecurityContextA and keeps its state in members. There are the received_ buffer with its received_size_ count, the plain_ text with its read offset plain_at_, flags like have_credentials_, have_context_ and ended_without_alert_, and the first_certificate_ bytes that CheckSameCertificate compares against on renegotiation. The locals and parameters use snake_case too, among them host_name, certificate_asked, input_description, server_authentication, rooted_in_file, server_name and token_description. So does the free function LoadCertificateFile with file_name. The sibling OpenSSL socket code and the stack interface are being moved to camelCase (hostName, transportFailure_, closedWithoutAlert_) with k-prefixed constants, and this file would be the odd one out.

The task is to make the names match, not to fix a fault. That is why I treat it as a purely mechanical rename. Every multi-word name becomes camelCase and keeps its trailing underscore if it is a member. Single-word members like plain_, received_, record_, closed_, target_ and sizes_ stay as they are. Constants such as kConnectFailure, kReceivePiece and kContextRequirements already carry the k prefix and need nothing. I won't touch any logic, conditions or order of calls. Mixing in other cleanups would make it hard to see that the sweep changes nothing.

Some places need care. Comments that name members have to follow them. The note on received_ says it holds received_size_ bytes, and the note on plain_ mentions plain_at_. Both must say receivedSize_ and plainAt_, or they will point at names that no longer exist. Wrapped lines need re-indenting where the name length changes. The continuation of the firstCertificate_.assign call and the aligned trailing comments on the member block both shift by a column. The override declarations Connect(hostName), and Verify's declaration and definition, should agree with each other.

Other code also needs a look. The base TNetSystemTLSSession probably declares Connect with a parameter name, and its header should use hostName too, though a mismatch there would only be cosmetic. The inline members HasPending and ClosedWithoutAlert read plainAt_, receivedSize_ and endedWithoutAlert_, so they must be renamed together with the member block. Otherwise the class stops compiling. Anything outside the class that reaches these members would break the same way, but they are private, so I expect only this file to be affected.

I am choosing a rename over leaving the file alone and documenting it as an exception. The stated goal is one convention across the networking layer, and the other files are already being changed in the same sweep. Some Windows API field names like pbCertEncoded, cbBuffer and rgpChain keep their own spelling, because they belong to the system headers and are not ours to rename.

The build is the main check, and it should catch any missed member or parameter. Beyond that, the existing tests for the system TLS path must pass unchanged. Those cover the handshake, verification refusals such as "IP address mismatch" and "certificate chain too long", renegotiation with the same certificate, and end of stream with and without the close alert. A text search for leftover snake_case identifiers in the file, including inside comments, would confirm the sweep is complete.